The controller simulator opens its console the instant it is powered on. A real controller needs time to boot before it answers. Tools cannot be tested against that delay today. The simulator should be able to stay unreachable for a configurable boot time after power on, settable with a `--boot-time` option. The control window should show "booting" during that time instead of "on".

At the moment ControlWindow::refresh treats power as binary. The power label shows "on" or "off". The link label says either that there is no power and the port is closed, or that it is waiting on the port, or how many connections there are. When the engine gains a booting phase, a powered-on engine may not be accepting connections yet. The window would then say "on" and "waiting on port" while the TCP server has the port closed. That tells the user something false about what a tool will see.

I am basing the labels on engine_.isAccepting() rather than reading a separate booting flag, because isAccepting is what the TCP server and accept() use to decide. That way the window cannot drift from the real behaviour. The cases work out like this:
- Power off still wins, so the existing "off" text stays as it is.
- Powered on but not yet accepting shows "booting" and "booting, port N closed".
- With boot time 0, isAccepting is true straight away, so the display is unchanged.

refresh presumably runs on stateChanged, and the boot timer calls notifyChanged when it ends, so the label should flip on its own. A test should check the labels during and after a nonzero boot time. It should also check that powering off in the middle of a boot shows "off" and that the display never reaches "on".